With short feature windows (two past samples, one future), library rows have few distinct values. The nearest-neighbour search then gives wrong neighbours for about half the queries, and exact duplicate strokes make tie order matter too. The search is meant to be exact, with ties taken in library row order, so the synthesis can be trusted at any window setting.

The library index was a FLANN kd-tree over the scaled feature rows, behind a forward-declared `flann::Index<GenDistFunc>`. With `pastNumSample` at 2 and `futureNumSample` at 1 the feature dimension comes to 8. Rows then carry few distinct values, and the kd-tree's pruning bound went wrong for about half the queries, so the returned neighbours were not the true nearest. Tuning the kd-tree or adding checks would not guarantee exactness. I am swapping the index for an exact search, `exactNeighbourIndex`, over a scan-friendly copy of the library rows. Its answer has to match a full scan bit for bit. `GenDistFunc` keeps its fixed four-sum grouping, and the engine is built without FMA contraction, so distances stay equal wherever they are computed. The header comments need updating to match.

The test should pin this down with the window set to 2 past and 1 future, and assert that `_featureDim` is 8. The library gets wandering strokes plus two copies of stroke 2, and the query includes a third copy, which creates exact-distance ties that must be resolved in row order. The results are then checked with `expectExactNeighbours` against a full scan, with k of 100.